Timing short spans on the audio thread is expensive. Every getHighResCounter read goes through CLOCK_MONOTONIC, and a thread woken every few milliseconds finds those shared clock pages cold, so one read can cost microseconds. The counter should be cheap to read, stay monotonic, and report its true rate.

Right now getHighResCounter returns clock_gettime(CLOCK_MONOTONIC) in nanoseconds, and getHighResFrequency always returns 1e9. The clock read touches shared memory pages. On a thread that sleeps between host blocks those pages are cold, so the measurement itself distorts the block time. On x86-64 with GCC I can read the time-stamp counter with __rdtsc, which touches no memory. That is only sound when CPUID leaf 0x80000007 reports an invariant TSC (EDX bit 8), meaning one rate on every core and in every power state. Without it, or on other architectures, I keep the monotonic clock at 1e9.

The TSC rate isn't given directly, so I measure it once per process against CLOCK_MONOTONIC over about 2 ms. Each sample is the tightest of three rdtsc–clock–rdtsc brackets. If the result is below 1e6 I reject it and fall back to the system clock. A function-local static caches the rate, so the first call of either function pays the 2 ms. After that, getHighResFrequency is no longer a fixed 1e9, and the header comment must say so. Callers that assume nanoseconds need a look, probably starting with the stopwatch. The tests should derive nanoseconds from the reported frequency rather than assume 1e9, and should check that a span of frequency/50 ticks lasts about 20 ms by getTickCount.